The hostile-file benchmark has no case for a script state file whose table keys all land in one hash chain. A table like that may make each inserted slot walk the whole chain, so loading a small file could take far longer than its size suggests. I want to be able to build such saves and time them. They should cover far-apart float keys, integer keys that are power-of-two multiples, long strings sharing a prefix, and chains filled right up to the bound that still loads. A control with spread keys gives a baseline for comparison. These cases should run in the benchmark under `state-keys`.

This support file already builds hostile state files through `StateFile`, which takes a creation pass, a contents pass and an object count. `CallFrameCapacityState` is one example. I need a sibling that yields one table with many keys chosen to collide, so I am adding a `TableKeys` kind and a generator. The layout is kept small. The creation pass makes two tables, the first flagged as the root table. When the kind uses strings, one string object per key follows, so the strings are object indices `2 + i` and the object count becomes `2 + keys`. In the contents pass, the root table maps integer 1 to the second table, and the second table maps each chosen key to its index. Each string then gets a bare type word, and the `INSR` tag closes the file.

The key families follow what a hash probably does with each type. Floats `i * 2^32` differ only in high bits. Integers `i << 17` are multiples of a power of two, and since the value is a u32 the bench stops at 32,768 keys so the shift never wraps. The strings are 64 bytes: 32 copies of 'k', then a zero-padded number that always fits in 32 digits, in case the hash samples only part of the string. `ChainsOf4096` puts `i % 4096` in the high bits and `i / 4096` in the low bits. That probably yields groups of chains each 4,096 long, which is meant to sit right at the bound the loader allows. I still need to check that bound against the table code. The spread integers are the control.

Writing the float's raw bytes with `append` keeps the exact bit pattern. Adding `<string>` covers `std::to_string`. The benchmark gets one `state-keys` entry per family, two for the floats, with key counts chosen so the outcome is clear. The full-chains case should load and every other case should stay near the control's time. Alternatively, the loader should refuse a chain that passes its bound rather than walking it at length.